The Select and Select16 query windows cannot be opened through the application's window registry. It reports them as not existing and will not create them. Users should be able to open both selection windows the same way they open the text display or new-database windows.

Right now AppWindowRegistry::Exists returns true for About, TextDisp and NewDB. It still groups WindowId::Select and WindowId::Select16 with the unported displays (AngularDisp, ChartDisp, ScanRate), which fall through to return false. AppWindowRegistry::create only builds the supported forms like frmNewDB, and any other id hits the default and returns nullptr. So asking for either selection window quietly does nothing, even though the frmSelect and frmSelect_16 forms are probably ready to use now.

I plan to move both ids into the supported group in Exists and add matching create cases that construct frmSelect and frmSelect_16. The two switches have to agree: an id that Exists reports as true but that create cannot build would return nullptr to callers that assumed success. Both headers need including. I should also check that both forms build with default constructors and are part of the build. A test should confirm that Exists is true for Select and Select16 and that create returns a widget of the right type for each, while AngularDisp, ChartDisp and ScanRate still report false.